Instant messages sent to an account that is not signed on are not kept by the account store, so the server has no stored record of them to deliver at the next sign-on. Such messages should be saved in the same database file as the accounts, survive a restart, and be dropped once handed over or when the account is removed.

The SQLite store holds one row per account with display name, password hash, lists and last sign-on time, at schema version 2. Messages for offline recipients need their own table of rows carrying recipient, sender, sender display, user class, text and send time, with an index by recipient and id. A table lets one message be appended, and everything up to a given id be dropped, without rewriting the account's lists text. That means raising kSchemaVersion to 3 and adding a migration. Existing files should be brought forward in one transaction at open, as the header already describes.

I will give the store a KeptTable built beside the other statements at open. LoadAll then fills each account's kept messages, and Remove also forgets every message kept for that name. Apply needs Keep and Forget change kinds, with Forget taking an id to clear through. Tests should reopen a file and find kept messages still there, confirm Remove clears them, and check that a message kept and forgotten in one turn is not stored.